On the return-report screen, saving a contract silently overwrites a return report that another work station stored for the same contract after it was loaded here. The save should ask for confirmation before undoing such a change, just as the archive editors do. A change made elsewhere only to fields this screen does not own should be kept without any question.

Today `verbale::salva` rereads record k from the year's file, writes the fields in `campiPropri()` from the screen over it, and overwrites the record. The rest of the contract survives, but nothing checks whether those own fields changed on disk since they were loaded, so another station's return report is lost without a word. The shared archive editor's `cmdSalva` already has the "changed elsewhere" confirmation. So I am replacing the custom save with that path instead of copying the check here. `sovrapponi` becomes the editor's fill callback and writes only the own fields over the stored record, which is why `storeOverStored` is set on the navigator. `stessiCampiPropri` becomes the comparison, so only the own fields decide whether to ask.

The comparison uses `memcmp` over `offset` and `1 + capacita` bytes for each own field, which probably covers a length byte plus the contents. `cmdSalvaClick` then runs `cmdSalva` with a Warning. The header comments need updating too. A test should check three things. Answering No after a return-report field changed elsewhere leaves the file untouched and reloads the stored values. A change only to Note asks nothing. The saved record keeps the foreign Note and KmRientro alongside the new Difetti.